The punch-simulator test runs the job and the link on the real clock and the real serial layer, but it never touches the tools panel. It also only checks hole lines. Nothing shows what happens when someone clicks the manual tool buttons while a job is punching. Two things can go wrong there: a tool line could be split or interleaved with a hole line on the wire, and the "Show settings" reply could fail to reach the log. I want the test to cover this end to end against the simulator. Every tool line and every hole line must arrive whole and in its own order.

Today the test builds a bare AppCore from AppServices and calls startUp itself, and it runs as a GUI-less Qt test. That is enough for the job and the link, but the tools panel lives in the window. To click its buttons I need the whole program, so the test should own an Application and reach the core through it. That way the fixture is the same object a user runs. The window exists, so the test main has to become a full QTEST_MAIN rather than the GUI-less one. I keep a raw AppCore pointer in m_core so the existing tests read the same. Cleanup resets the Application instead of the core. I probably no longer call startUp explicitly, assuming Application does that while it is constructed. That still needs a look.

The new case needs a roll open and the simulator connected, but not a job started at a chosen hole. So I split the first half of startJob into connectWithRoll, and startJob calls it before setting nextNote and starting. The early return on a failed test stays in startJob after the connect.

In the scenario I trigger the window's test menu entry first, presumably so the panel is usable. Then I start and resume the job and fill the panel's fields: 2.5 for arm backwards, 120 paper steps, 3 and 12345 for the manual value pair. After that I click nine buttons with a short wait between them: arm forwards, arm backwards, paper steps, arm to start, arm centre, activate punch, paper steps back, submit manual and show settings. Then I wait until nextNote passes 3, pause, and wait until the job stops punching. That ensures holes really were punched around the tool traffic.

The record check has to change because the record now mixes two kinds of lines. Tool lines start with '#'. So checkRecord splits the record into tool lines and hole lines, compares the tool lines with an expected list that defaults to empty, and checks the hole lines as before against composeHoleCommand. The existing callers pass nothing for the tool lines, so they now also assert that no tool line appears. That is correct for them.

The expected tool lines pin the formatting. 2.5 becomes 0002 and 120 becomes 0120. Arm to start, arm centre and activate punch go out as zeros. The manual submit sends code 0003 with 12345 unpadded beyond four digits, and show settings is 0020. Before the comparison I wait until the record holds holes plus nine lines. A count alone can race with the simulator's writing, so the timed wait guards the total. The grouped compare then checks that each line came whole, since a split line would fail to parse or compare.

Finally, the "Show settings" reply must appear in the log, one Recvd entry per line with the fourteen-space indent and CRLF ending. The entries are the firmware banner, the steps per millimetre for x and y, the arm positions and the punch time. I wait for each one, then request and confirm a stop so the job ends cleanly before cleanup closes the port and stops the simulator.